The distance library cannot answer the direct geodesic problem: given a start point, an azimuth and a distance, where do you end up and which way are you heading there? Users need this from the library and from the distance command. The rhumb line also ignores the chosen earth model. The header comments are too thin. They do not say that longitudes are taken the shorter way round across the antimeridian, which statuses a call can return, or that most methods overwrite the caller's record with radians, so reusing it silently gives wrong answers. Callers need the documentation to be accurate.

Today GXR_DistanceCalculate documents only a few statuses. Its comment does not warn that every method except the rhumb line converts the four angles of *params to radians in place, and that this happens even when the method then fails. A second call with the same record reads those radians as degrees, answers for different points and still returns 0. The rhumb line counts a flat 60 nautical miles per degree and uses meridional parts on Clarke 1880, whatever earth model is passed. Nothing in the API goes from a point, an azimuth and a distance to an end point.

I want GeographicLib to handle both the rhumb line and the direct problem rather than hand-rolling them. The existing Vincenty-style iteration in GXR_EllipsDistCalculate solves only the inverse problem. Its convergence limits near antipodal points are exactly what I do not want to copy into a direct solver. A small helper, axisAndFlattening, combines GXR_EarthRadiusSelect with GXR_EarthFlatteningGet. It treats inverse flattening 0 as a sphere, so every caller turns an earth model into a and f the same way and returns 151 outside 1..23. GXR_MPCalculate stays on Clarke 1880, because chart meridional parts have no earth model of their own. Its comment should now say so, since the rhumb line no longer uses it.

For longitudes I replace the old degree-based shorterLongitudeDifference with std::remainder over 2π. That way 179 and −179 are 2 degrees apart, and −180 and 180 are one meridian. The 3.14-radian span limit now applies to that reduced difference, and the CLI message and help text need updating to match. The new direct function returns 150 for a null output and 156 or 157 for point 1 out of range. It returns 159 when the azimuth or distance is not finite. A negative distance goes backwards, the output longitude is normalised to −180..180 and the azimuth to 0..360.

Tests should cover several cases. A direct solution fed back into the inverse should round-trip. A negative distance should go backwards. NaN or infinite inputs should give 159, and a model of 0 or 24 should give 151. Points straddling the antimeridian should give a small distance. The in-place radian rewrite should be checked as the comment describes it. The great-circle routine, which probably changes its formula for millimetre accuracy, needs a very short line checked against a reference value.